Extracting a single member to memory picks the wrong entry when an archive holds names that differ only in letter case. ZIP member names are case-sensitive, so "Docs/Read Me.txt" and "docs/read me.txt" are separate files. Today whichever entry comes first is returned. The request should return exactly the named member, and a name whose case does not match should find nothing.

Right now RunExtract, on the to-memory path, walks dirEntries_ and takes the first entry whose MemberName matches FSpecArgs[0] by strcasecmp. That comparison is what breaks things. With two members whose names differ only in case, asking for the second one gives back the bytes of the first. The fix is to compare the strings exactly. Once strcasecmp is gone, the strings.h include is no longer needed. I'm not going to try case folding with a tie-break, such as preferring an exact match and otherwise falling back. That still resolves an ambiguous request silently, and it doesn't match how the library's own spec matching behaves. The updated library tests now pass lowercase specs like "sub/c.txt", and an uppercase "B.LOG" spec doesn't add to the count.

The existing test relies on "docs/READ me.TXT" resolving, so it has to change. I'll build an archive containing both "Docs/Read Me.txt" ("hello") and "docs/read me.txt" ("other!"). I'll extract each by its exact name and check that SuccessCount is 1, that the stream contents are right, and that FSpecArgs gets cleared. Then I'll request "DOCS/READ ME.TXT" and expect a count of 0. The case for a missing name stays as it is.